Several test fixtures each repeat the same setup and teardown by hand: installing scripted dialogs and pointing the progress runner at a scripted one, then undoing both. In the exports fixture this is fragile and easy to get wrong in order. The exports tests should get the same scripted behaviour with less boilerplate, matching the other fixtures.

Right now ExportsTest overrides SetUp to call WaveWndTest::SetUp, emplace an optional ScopedSeam for platform::SetDialogs over its own m_dialogs, and call SetProgressRunner(&m_runner). TearDown clears the runner to nullptr, resets the dialogs seam and calls the base TearDown. The std::optional exists only so the dialogs seam can be installed after the base's seams. The same pattern is copied across several fixtures. I plan to move the dialogs seam into the shared base. Once that is done, ExportsTest's own dialogs member and seam are redundant, and they should go.

That leaves the progress runner. I'll make it a plain ScopedSeam member built from SetProgressRunner and &m_runner, which lets both overrides and the <optional> include go. m_runner is declared before the seam, so it is built first and destroyed last. One difference is that the seam is installed at construction, before WaveWndTest::SetUp runs. I still need to check that the base setup doesn't touch the runner. I also need to confirm that restoring the prior value matches the old reset to nullptr. The existing export tests should pass unchanged, and they should still drive dialogs through the base's scripted instance.